The check-code step reads and writes record and cell fields through raw slot names: intero1 and lungo4 on record 85, and dato1 and dato2 on cell 1, with local constants for those indices. The summary, meaning and code-point code are moving to role-named accessors. This file still hard-codes what each slot means. I want the check-code logic to use the same role vocabulary, so that a reader can see what "marker" and "weighted code" refer to without looking up slot layouts. Behaviour must stay exactly the same.

Today store_check_codes takes record 85 through a local kNameRecord and cell 1 through kFirstRouteCell. It treats intero1 as the marker slot and lungo4 as the weighted code slot. On the cell side, dato1 is the marker and dato2 is the plain code. The two codice_gara overloads that take Tables read testo from kTrainRecord and kScenarioRecord directly. None of these meanings is named, and the summary code elsewhere now reads the same weighted code as scenario_record(schede).weighted_check_code(). So this file is the odd one out, and it risks drifting if a slot assignment is ever corrected in one place only.

I'll include the cell and record role headers. I'll replace the raw index with scenario_record(t.schede) and the cell index with kCheckCodeCell. Each slot access goes through check_code_marker() and weighted_check_code() on the record, and through CheckCodeCell{*cell}.marker() and plain_check_code() on the cell. The train number and scenario name come from train_record(...).number() and scenario_record(...).name(). I'm keeping the local record value as a ScenarioRecord held by value. That only works if the accessors return references into the underlying Scheda, which the assignments need anyway. I still need to confirm that the role headers define them that way and that kCheckCodeCell really is 1. The order of checks is unchanged: the marker fault is tested and written before the codes fault is tested. The missing-cell case, where cell_at returns null, still skips only the cell checks and writes.

A test should store codes on fresh tables and assert record 85's intero1 and lungo4, plus cell 1's dato1 and dato2, hold the same values as before. It should also cover the null-cell path and both reserved-slot faults, so a wrongly mapped accessor shows up.